The player can loop a song, but there is no way to repeat just one stretch of it. A singer practising a difficult passage has to keep seeking back by hand. Users want to mark A and B points and have playback cycle between them. The seek bar should show that range, and while a range is active it should stand in for the ordinary loop point.

Today PlaybackMonitor::tick sets gaugeMaxValue and uses gaugeMedValue to place the loop point from m_info.LoopTime, and nothing on the bar shows a repeat range. The engine is gaining a repeat between two ticks, and the window will feed the two points into MonitorInputs as repeatStartTick and repeatEndTick, each -1 when unset. The monitor therefore has to convert them into the bar's unit. In mode 0 the bar counts ticks, so they pass through unchanged. In mode 1 it counts milliseconds, so I convert with m_tempoList->TickToSecond(tick, tuMilliseconds), and use -1 when there is no tempo list or the list is empty. Negative ticks stay negative.

When B is set, I hide the loop-point marker by setting gaugeMedValue to -1, because the range replaces the loop. I only fill gaugeRepeatMarks in modes 0 and 1, so other modes leave the bar untouched. A test should check that the marks convert in both modes, that an unset point stays -1, and that the loop marker disappears once B exists.